The tests for the payment-order screens (the list, the record form, liquidations, the spreadsheet export and the order report) each carry their own copy of the same setup. That setup sets the session globals, inserts the "OURO FINO" company and opens it, and defines helpers such as the null value, showing a window and clicking a grid title. The copies already differ in small ways, so a fix in one is easily missed in the others. I want that shared setup defined once and used by every one of these tests, with each test behaving as it does today.

In the report test, `init()` sets CodEmpresa to "1", CodUsuario to "3", NomeUsuario to "JOAO", DataLancamento to 10/12/2026 and DataSistema to 13/12/2026. `PrepararBase` inserts EMPRESA row '1' with "OURO FINO" and "SÃO JOSÉ", then calls `DM->AbrirEmpresa("1")`. There is also a local `FiltrarLista` that filters TbOp_temp to REMETENTE = 'JOAO' and indexes it by FAVORECIDO. The spreadsheet test repeats the company insert and the same `FiltrarLista`, and the other payment-order tests repeat `Nulo`, `Mostrar` and the title-click helper. The only difference in the session setup is the user name: the report test uses "JOAO" and the others use an empty name.

I am moving all of this into a shared test header, listaops.h, in a `ListaOps` namespace. It holds `Sessao` with an optional user name, so the report test calls `Sessao("JOAO")` and the others call `Sessao()`. It also holds `InserirEmpresa`, `FiltrarLista`, `Nulo`, `Mostrar`, and a `ClicarTitulo` that takes a `DataGrid*`. Each test file includes the header and adds `using namespace ListaOps`. The alternative is to keep a slightly different copy in each file, which is how things drifted in the first place. I am not building a fixture base class, because these are plain QObject test classes with simple free helpers.

Some points need care. The list test keeps its own `ClicarTitulo(TFrmPesqOP&, ...)` overload, and it forwards to `ListaOps::ClicarTitulo` with an explicit qualifier. Without that qualifier, lookup would stop at the local overload in the anonymous namespace, and that overload does not accept a `DataGrid*`. Test-specific flags such as LiberaAlteraDataOps and LiberaDelecaoOps stay in each test's `init`. The shared `FiltrarLista` uses QVERIFY, so it has to remain a void function that is called from inside a test slot. The existing tests should pass unchanged. That is the check that the shared session values and company row are identical to the ones they replace.